Every GPU kernel binds its setup arguments by hand. Each texture, float, bool and int gets its own encoder call with a literal slot number. In the halation kernel that starts at 2 and runs up to 14. The same pattern repeats in the bloom, film profile, print, overlay, output blend, source boost, stream transform and CA reduction kernels. Adding, removing or reordering one parameter means renumbering every slot after it, and a slip quietly binds the wrong value to the shader. Argument binding should follow parameter order, with no hand-maintained indices to drift out of sync.

In the halation kernel, `bind_levels` sets exposure low and high at slots 2 and 3 for the mask and blur hooks. `bind_layer` then binds thirteen arguments across slots 2 through 14, starting with the resampled, halation and halation mask textures and ending with the overscan mask. Each call picks its setter by type (`set_texture`, `set_bool`, `set_float`) and repeats a slot number. The fragile part is that the first setup slot, 2, is written out in every kernel rather than named once. Every following index depends on counting by hand.

I'm introducing a small `KernelArguments` helper in its own header. It wraps the encoder, starts at a named `first_setup_argument`, and takes a variadic `add` that selects the setter from each value's type and advances the slot itself. Renumbering inside `CommandEncoder` wouldn't help, because the problem is the bookkeeping at each call site. The order of arguments in the `add` call now has to match the shader's parameter order exactly. For halation that means resampled, halation, mask, mask_view.mode, opacity, threshold, low, high, global diffusion, scattering amp, blue compensation, power, overscan. I still need to check that `first_setup_argument` equals 2, so that no slot moves.

Some edge cases need more than a plain `add`. The film base profile binds its three LUT textures only when they exist, so the helper needs a `skip` to keep later slots aligned. The stream transform passes raw structs through `set_bytes`, which calls for an `add_record`. Its direction enum and small vectors must also map to the same int and vector setters as before. Tests should check that each converted kernel ends up with the same slot-to-value bindings as the hand-numbered version, and that a skipped group still advances the index.